The comparison window's table does not follow the zoom. Row heights are fixed from the window's font once, when the window is built, and every column is 150 pixels wide whatever its heading says or how large the text is. After zooming in, rows clip the text and long candidate names are cut off. After zooming out, the columns leave wasted space. Rows and columns should track the table's current font, re-fitting when the zoom changes, so the comparison stays readable at any size.

At the moment the constructor sets the vertical header's default section size from the form's own fontMetrics() plus 4. That happens once, so it never notices later changes to the face. refresh() rebuilds the items and then sets every column to a flat 150. Because both sizes ignore the table's live font, zooming leaves rows and columns sized for the old face. I'll move the row sizing into refresh() and measure with QFontMetrics on table_->font(), since that is the face the cells actually draw in.

For widths I want each column sized from its header label: the label's horizontalAdvance plus two line-heights of padding. That width gets clamped between 20 and 34 average character widths. The bounds then scale with the font too, so a very short or very long label can't make a column absurd. std::clamp needs <algorithm>. One edge case to check: labels[c] must cover every column index that the loop over columnCount() reaches.

To react to zoom I'll override changeEvent in the form, which also means declaring it under protected in the header. On QEvent::FontChange I call refresh(). The table_ check guards against a font change arriving before the table exists, during construction. I prefer re-running refresh() to keeping a separate resize path, because it keeps all sizing in one place, even though it also rebuilds the items and profiles. A test should zoom or set a larger font on the form, then check that the vertical header's default section size equals the new metrics height plus 4. It should also check that each column width lies within the 20–34 average-char-width bounds.